On the preview page, once a scene-change scan has started there is no way to interrupt it from the page. Pressing the scan button a second time should stop the running scan and keep the chapters found so far in the list. While a scan runs, the other chapter-editing buttons should do nothing and be re-enabled once it ends.

Today the scan button only starts building the chapter list from scene changes. At the end of that run the caption goes back to the scan caption. There is no stop path, and nothing keeps Add, Remove, Clear, Set start and Set end from changing the list or the start frame mid-scan. I want the scan button to become a toggle. While scanning it shows a stop caption, and a second press interrupts the scan. The status text then says " scanning interrupted, found scene change chapters put into list" and the caption returns to normal. I'd rather reuse the one button than add a separate stop control, because the caption change makes the state visible. The production side probably needs a running flag, a lock set of controls, and a stop caption. Their exact shape in the other files still needs a look.

The test should pin several things. It should use a clip long enough that the scan is still running when the second click happens. Clicking the other buttons during the scan must leave the message at " creating a chapter list based on scene changes" and start_frame_value at 0. After stopping, the scan must no longer be running and every locked control must be enabled again.